Each format test file keeps its own private copy of a small helper that turns a result row into strings, printing "<NULL>" for invalid values. Each also installs a context-marking translator by hand and removes it again a few lines later. The 32 test should stop duplicating that helper and should use the shared row-to-text helper and the scoped translator install that the other format tests are moving to. Otherwise the copies can drift apart, and an early failure or return inside the translated block can leave the translator installed for every test after it.

The format-32 test defines a file-local `texts(const QVariantList &)` in its anonymous namespace. It maps each QVariant to its string, or to "<NULL>" when the value is invalid. `converts()` uses it to compare tpchr and et rows, and `withoutEvents()` uses it to check a slice of the first tpchr row. `textsUnderTranslation()` calls `QCoreApplication::installTranslator(&marker)`, builds the record lists, the converter and a few decoded strings, and then calls `removeTranslator(&marker)` before the comparisons.

The same `texts` body sits word for word in the 01, 25 and 26 tests, and they are all being moved onto a shared `cellTexts` from "formatrecords.h". That header probably keeps the same "<NULL>" convention, because every expected list here still ends in "<NULL>" and the other files keep theirs unchanged. I need to confirm that before relying on it. Renaming the call sites in this file is mechanical. The only side effect is re-indenting the continuation lines of the QStringList literals so they stay aligned after the longer name. The expected values themselves do not change.

The translator handling is the more substantive part. Between install and remove there are several `QCOMPARE`-free but still fallible steps. More importantly, QtTest macros return early from the test function, so any check added later inside that window would leave `marker` installed. `marker` is a stack object, so the application would be left holding a dangling translator. Other tests would then see marked strings. A RAII guard, `TranslatorScope`, ties removal to scope exit, which fixes both problems.

The guard changes the window, though. Until now the translator was removed before the `QCOMPARE`s. With a scope object declared at the top, it stays installed until the function ends. That should be harmless here: the comparisons look at strings already captured in `tpchr`, `events`, `started`, `changed` and `other`, plus `QStringLiteral` expected values. They do no new translation. I considered the `TranslatorScope::under(marker, lambda)` form that the 01 test uses. It fits when a single object is built. Here several lists, a converter and three decoder calls have to happen under translation, so the plain scoped object reads better than a lambda returning a tuple.

I am not touching `kTpchrKeys` or the rest of the anonymous namespace. The namespace stays, because it still holds the key lists. I add includes for "formatrecords.h" and "translatorscope.h". `<QCoreApplication>` stays included, as the other files keep it too. These are test-only changes. They should not alter behaviour of the converter under test.

As for what the tests pin down: `converts()` must still assert the exact cell texts, including empty strings (the et row where the event text is "") and the trailing "<NULL>" Remark column. That confirms the shared helper distinguishes an invalid QVariant from an empty one. `textsUnderTranslation()` must still show the context prefixes, for example "[Tpchr32_1]Parking brake" and "[Tpchr32_1]Started". That proves the translator is live while the lists and decoders run. Removal at scope exit is not asserted here. The shared scope helper should probably get its own test showing that a later `QCoreApplication::translate` returns the untranslated text.